The interpreter benchmarks report only instructions per second. That makes it hard to compare them with a per-loop figure, and the call-heavy loop mixes call overhead into one opaque rate. I want each script and reference run to also report nanoseconds per loop iteration. The header comment should describe the call loop as one call and return per loop, and it should mention the Lua 5.4 comparison that runs when CMake finds Lua (vinterp_lua_bench.cpp). That gives a like-for-like per-loop cost across the interpreters.

Today RunScript and RunReference each build the "instructions/s" counter inline. The counter is iterations times kLoops times perLoop, marked kIsRate. The two copies are identical. Adding a second counter to both would double that duplication, so I'll pull the counter setup into one helper, ReportRates(state, perLoop). It computes loops as iterations times kLoops once. It sets "instructions/s" to loops times perLoop as a rate, and "ns/loop" to loops with kIsRate | kInvert.

The inverted rate is what gives time per loop. Google Benchmark divides by elapsed seconds, so the result would read as seconds per loop; the framework probably scales it into a readable unit when printing. Computing nanoseconds by hand from the state isn't practical, because the elapsed time isn't directly exposed at this point. Using the counter flags also keeps the value consistent with the other counters, which use the same time base. "ns/loop" is only a label, so the suffix is just a hint.

perLoop still feeds only the instruction rate. That means the per-loop time doesn't depend on how each interpreter counts instructions, which is the whole point. A Lua benchmark can't agree with us on instruction counts, but it can agree on what one loop does. The header comment should say this and name the Lua file as conditional on CMake finding it. Whatever the Lua benchmark reports should probably use the same counter names so the output lines up; that needs a look. The check is to run the benchmark and confirm both counters appear for the script and reference cases. Instructions/s divided by perLoop should be consistent with ns/loop.